When the fan guard process cannot be started, the fan controller still writes a manual fan level. Nothing then hands the fan back to the driver if the app dies. Instead, a level should only be set once a guard is actually holding the GPU. If no guard can start, the fan should stay under driver (automatic) control.

Right now FollowFanCurve adds FanGpuBit() to m_held, calls Guard(), and then calls SetCoolerLevel with the manual policy. Guard() gives back nothing I can check, so a guard that fails to launch goes unnoticed. The manual level still goes out, which breaks the comment's promise that no level of ours is in force without a guard that outlives us. The fix is to ask the guard first. I call m_guard.Hold with the mask the fan would need, m_held | FanGpuBit(), and commit to m_held only after Hold succeeds. On failure I set m_auto = 1 and return before any write. m_lastSegment is left alone, so a later tick tries again.

Other parts have to change with this. Probably the guard now runs as a separate qsurge-guard.exe that takes the holder's PID, its creation time and a named release event, where before it was our own exe with inherited handles. The guard test has to copy that image next to qsurge.exe and launch it the new way. A test should pin down that when the guard is missing or cannot start, no manual cooler write happens and the fan is left on auto.